The launcher installs whatever it finds in the update folder. An update that carries a file of the household (the settings, log, statistics, XML or deinstall file) can overwrite it, and a leftover cabinet can land in the program folder, although only the client unpacks cabinets. Such files should be refused and logged. Separately, a restored or installed program should never appear under its final name without execute bits, even if the launcher dies mid-copy.

Today `MoveFileRetry` calls `MyMethods::MoveFileByCopy` once and, only when that fails, again after a pause, and always keeps the source's mode. `RestoreFromBackup` copies a backup into place and only afterwards calls `MakeRunnable` for a program. So there is a window in which the installed name exists without execute bits, and a launcher that dies there leaves a program that will not start. I want the mode chosen up front and applied to the temporary file. `MyMethods::InstalledCopyMode` gives that mode. `MoveFileRetry` gets a `platform::fs::CopyMode` parameter that defaults to `SourceMode`, so existing callers keep their behaviour. The launcher's own `MakeRunnable` goes away, because copying with the right mode replaces it.

For the refusals, I read the household's names from the ini in `ReadSettings` and keep them in a member. A new check refuses a name that is a household file or that ends in ".cab", case-insensitively, and logs the refusal. I put it ahead of `MayInstall` in `RestoreMissingFiles`. `InstallUpdates` probably needs the same gate, and I still have to check every path that reads the update folder. The client side deletes household files on download, but the launcher must not rely on that.

Tests should pin down four things: a household-named file in the update folder is neither installed nor restored, and it is logged; a ".CAB" file is refused; a restored program carries execute bits; and the mode passes through both attempts of `MoveFileRetry`.